Two things need fixing. First, the category map file name "cat.rt" is typed out as a literal in many places. Among them are getpol in this file, the emission reader, the soil lookups, the products writer and the radiosity input reader. They can drift apart, so one spelling should name the file everywhere. Second, the Ctrl-Z end-of-file mark that some editors leave at the end of a file is recognised only by getpol's trailing-record check. words_to_end counts that mark as a word, so a file read to a count can be refused just because an editor closed it that way.

Today getpol decides whether to rebuild the category map by checking for "cat.rt". It asks chain::remake_reason whether the file is older than the scene file. It then either writes it with write_category_map, or reads the map with scenefiles::read_category_map and the soil list with math::getcat. Each of these calls spells "cat.rt" again. Other units do the same: read_categories, getemis's list of earlier files, named_categories, write_products, read_catrt and check_ages. A typo in any one of them would quietly point at a different file. The age and rebuild logic only holds together if every reader and writer agrees on the name.

The console messages and comments still say cat.rt in prose, and I will leave those as they are. They are text for people, and the name itself is not changing. What I will do is give the file name one home, catmap::file_name, in a small chain/category_map.hpp header. Each unit that opens the file includes that header and uses the constant. A few of these units need the include added. In the others I still need to confirm the name is already reachable there.

The second part is the end-of-file mark. refuse_records_after already recognises it inline. It finds the first non-blank character, checks that it is '\x1a', and checks that only blanks and carriage returns follow it. It accepts the mark only when rd.only_blank_left(). read_stmt::words_to_end counts every record after a counted read with no such exception. So the same file can pass one check and fail the other.

Rather than copy the test into the reader, I will move it into textio as end_of_file_mark(string_view), next to the other token helpers. refuse_records_after then keeps its blank-record skip and calls the shared function. words_to_end stops counting when the current record is the mark and only blank records follow. That check applies to the record the read starts in, since a read can begin on the mark itself, and to every later record. A mark with words after it, or with non-blank records after it, still counts, just as refuse_records_after still refuses it. The header comment for words_to_end should say that the closing mark is no word.

Tests should pin several cases. A counted file ending with a lone Ctrl-Z line, optionally surrounded by blanks, gives zero words. A Ctrl-Z followed by another non-blank record still counts the words around it. A Ctrl-Z sharing a record with other text is not a mark. The trailing-record refusal in getpol behaves exactly as before. For the file name, it is enough that the existing chain tests around the category map still find and rebuild the same file.